The query, GIS and info panels open at small offsets from the top-left of the map view: 20, 40 and 15 dialog units. They stack on each other and sit over Texas itself, so the counties a user wants to see are hidden as soon as the program starts. Each panel should open in its own corner of the view, over neighbouring states, Mexico or the Gulf. Each should stay in that corner as the window is resized, until the user drags it somewhere else, and no panel should ever leave the client area.

Today each panel's x and y are dialog units from the top left of the client area. The templates give the query panel 20,20, the GIS panel 40,40 and the info panel 15,15, so all three crowd into one corner and overlap. The only positioning rule lives in the caption's mouseMoveEvent, which clamps a drag inside the parent's rect. Nothing reacts to the window changing size. I want the template to name a corner. The struct gets a new corner field that defaults to top-left, so the About popup needs no change, and x and y become margins from that corner. The query panel goes top right, GIS top left, info bottom left, each with a 2-unit margin. I'm not using negative offsets or computing them per panel, because a corner survives resizing and fixed coordinates don't.

The panel frame has to do the work. It watches its parent's Resize events and places itself on show, in its corner until the user moves it. After that it keeps the user's spot, still clamped so the caption stays visible. The caption drag should go through the same clamp path, so I'll route it there rather than duplicate the clamp. Edge cases: a client area smaller than the panel, where the clamp falls back to 0, and a resize before the panel is shown. Tests should check where each panel lands at first show, that it tracks its corner after a resize, and that it stays put after a drag.